Each packet the intake produces keeps the captured datagram bytes, payload and header details, but nothing says how long the datagram really was. Saving packets for other tools to read needs that original length next to the captured bytes. Each packet should carry it, worked out sensibly for padded frames, truncated captures and offloaded super-packets where the IP length field is zero.

Today `PacketIntake::Take` fills the packet with `datagram`, `payload`, `payloadLength`, the timestamp and `ifindex`, and the parsed IP and TCP or UDP headers. The stored `datagram` may probably be shorter than what the listener reported, and its size can also differ from the IP `totalLength`. A pcapng writer needs the datagram's real length as well as the bytes it holds, and working that out at save time is messy because the raw received count is gone by then. So I'll record a `datagramLength` on the packet when it is taken, while the received count and the parsed header are both at hand.

The rule: if the IP `totalLength` is zero, which is how a super-packet shows up, the length is the received count. Otherwise it is the smaller of `totalLength` and the count, so trailing padding and an over-long header are both trimmed. The result is then raised to at least the stored `datagram` size, so it is never below what was captured. Tests should check that the timestamp-and-interface case gives the padded captured size, and that each header-length case satisfies those bounds. The save path and the snapshot numbering in the store still need a look to use it.